The CLI update command builds its folder and file paths by hand. It joins the program folder with "MASTER" and the configuration folder with "ParGen.xml", while the GUI and the other CLI commands now get these paths from the shared workspace state. The update command should resolve its paths the same way, so the CLI and GUI cannot drift apart on where files live.

Right now cmdUpdate takes the native absolute paths of the program and configuration folders and keeps them in locals. It then calls joinPath itself to get the master folder and the ParGen.xml location. Elsewhere, folder state is moving off globals and onto a Workspace object. cmdLint already builds a Workspace, sets its config folder, and reads ParGenFile, VarFile and EnableFunctionsFile from it. The boot dialog reads MasterFolder, ConfigFolder and ProgramFolder from its injected workspace. If update keeps its own joins, any later change to the folder layout would need editing in more than one place.

I'll build a local Workspace and set its program and config folders from the native absolute paths. I keep configFolder as a reference to workspace.ConfigFolder and still assign programFolder from workspace.ProgramFolder, so the later updaterDocumentPath and in.configFolder uses stay the same. in.masterFolder and the readVersion893Wifi argument then come from workspace.MasterFolder and workspace.ParGenFile. I still need to confirm that Set_Program_Folder derives MasterFolder as the "MASTER" subfolder and that Set_Config_Folder derives ParGenFile as "ParGen.xml", as the old joins did. A test should pin down that the written updater document has the same master and config folders as before, and that the WiFi variant is still detected.